The helpers in this header have names that don't say what they do. `sameStorage` and `sameFile` sound alike, so a reader can't tell that one covers only stored files and block devices while the other also matches a pipe against the same pipe. `openIdentified` picks reading or writing with a bare `true`/`false` argument, which is unreadable at the call sites in the frame source and frame sink. The `how` parameter of the kernel move call is vague too. I want names that say what each helper means, so call sites read plainly, with no change in behaviour.

Today `sameStorage` returns true when both identities are one regular file (same device and index) or one block device (same raw device). `sameFile` returns the same, plus true when both are pipes with the same device and index. The first rule keeps a regular file or block device from taking frames for two outputs. The second answers whether writing through one handle changes what the other reads. The names blur that distinction. I am renaming them to `isSameStoredFile` and `isSameFileOrPipe`. The new names spell out the split, and the "is" prefix shows they are predicates. Their bodies stay exactly as they are.

`openIdentified` takes a `bool forWriting` and uses it to choose between `openForWriting` and `openForReading`. Then it stores the handle in `file` and returns `identify`. Callers pass a bare `true` or `false`, and a reader has to look up the signature to know which is which. I could use an enum argument instead, but two functions, `openToRead` and `openToWrite`, read better. Each one opens, hands the handle to `OpenFile` before identifying, and returns the identify error. The order of steps is unchanged, so on an identify failure the handle is still owned by `file` and is not leaked. The two bodies repeat a few lines. I accept that to keep each one simple. The two-line comment currently above `openIdentified` should cover both.

The `how` parameter of `moveInKernel` becomes `kernelMove`. I change it in the declaration, in the Linux definition's switch and in the non-Linux `(void)` cast. The same rename goes into `FrameMover::move` and `moveData`, so the name is consistent wherever the value travels.

Other things still need updating. `FrameSource::open` calls `openToRead` and `FrameSink::open` calls `openToWrite`. Every caller of the two old predicates, probably in the output checks, needs a look and a rename. Since behaviour does not change, the existing tests should pass as they are. It would still help to have tests that pin down the distinction: two handles on one pipe count under `isSameFileOrPipe` but not under `isSameStoredFile`, and two character devices count under neither.